Several test files each carry their own copy of the same in-process CLI runner, with a Result struct and a helper that drains temp-file streams, and of the 10-byte program-record builder. The copies already differ slightly. The tests should share one definition of each, so a fix or format change lands everywhere at once.

Today this test file declares, in an anonymous namespace, a Result with code, out and err. It also has a drain helper that flushes, rewinds, reads and closes a FILE* into a QByteArray. Then kv512Run points cli::Streams at two tmpfile()s, calls cli::run and decodes both outputs as UTF-8. Another test file has nearly the same code, except its drain returns QString directly. Separately, three test files spell out the record layout byte by byte with manual shifts: type, motor, then a and b big-endian.

I am moving the runner into a shared test header, InProcessCli.h, under namespace test. This file keeps calling Result and kv512Run unqualified through using-declarations, so the test bodies don't change. The record encoding goes next to StoredProgram as recordOf, built on be::put32, and the local rec helpers forward to it. I prefer that to a test-only copy because the layout is a motion format, not a test detail. The existing CLI tests should pass unchanged. I need to check that the other file's `using namespace kv512::test` doesn't clash with anything left in its anonymous namespace. A small test could also confirm that recordOf puts the high byte of a at index 2 and handles negative values.